With auto-fade on, the only way to move to the next song is to wait until the live deck reaches its last seconds. An operator who wants to leave a song early, because it drags or the moment calls for it, has to pull the fader by hand and loses the engine's smooth cross-fade. I want a "Fade Now" menu item that starts the usual transition to the next song at once. If auto-fade is off, it should switch it on. It should do nothing if a fade is already running or nothing is playing. Each fade step should also sound smooth rather than jumping in level.

Today `FadeTick` fills a `CrossFade::Tick` input from the watched deck's position, duration, volumes, play state and whether the cue has songs. It then applies the plan's volumes directly with `SetVolume`. Whether a fade is under way is decided inside `CrossFade::Tick`, probably from the remaining time against `fade_.leadSeconds`. Nothing outside the clock can trigger it. The volume is also set in one jump per tick, so a fade moves in steps the size of the watcher's interval.

Rather than writing a second fade path, I'll make the existing one believe the song is at its end. I'll keep a `fadeNowDeck_` member. While it names the watched deck and the real remaining time is more than `fade_.leadSeconds`, `FadeTick` pins `in.position` to `duration - leadSeconds` before calling `Tick`. Everything else then stays in one place: the volume ramp, starting the next song, the `StartNextSong` failure retry, the hand-over and the fader move. The position stays pinned on every tick, so I'm relying on the plan stepping the fade from the current volumes and not from the position. That needs a check in `CrossFade`. Once the real remaining time drops to the lead, the pin stops applying by itself.

`FadeNow` switches the engine on through `chkAutoFade->setChecked(true)` and `chkAutoFade_Click()` when it is off. The watcher is whichever of T1 and T2 is active. If neither is active, it returns. It also returns when a fade is already under way, meaning any of these: the deck is already flagged, `Module1::CurrentDeck` is not the watched deck, or the remaining time is within the lead. `std::abs` covers a position slightly past the duration, so I need `<cmath>`. Otherwise it sets the flag, restarts the watcher so the next tick comes a full interval later, and runs `FadeTick` at once. The flag must be cleared wherever the fade can end: on hand-over in `FadeTick`, in `LiveDeckEnded`, and when the engine is switched off. A stale flag would fade the next song on that deck early.

For smoothness, `DeckPlayer` gets a virtual `GlideVolume(value, ms)` whose default just calls `SetVolume`, so decks that cannot glide behave as before. `FadeTick` glides over the timer's interval only on fading steps. Hand-over and fall-back volumes must land immediately, so those get zero. The header also needs the `FadeNow` declaration, the `fadeNowDeck_` member and a `mnuFadeNow` action wired to it. The menu wiring still needs a look where the other actions are connected.

Tests should pin down the following:
- A fade called mid-song produces the same volume sequence and hand-over as a natural one.
- A second call during the fade, or a call within the lead, changes nothing.
- After the hand-over, the next song on that deck fades only at its own end.
- Turning auto-fade off cancels the request.
- Calling with auto-fade off arms it.
- The default `GlideVolume` reads back exactly what `SetVolume` would.